In the test HTTP server, releasing a request held before its headers just closes the connection, so the client never gets an answer. A held request should behave like a delayed one: once released it should be answered normally. That way tests can exercise slow-but-successful servers. A hold inside a body should still cut the connection.

Right now `hold_before_headers` on a `Reply` accepts the request and never answers it. `release_holds` (and `stop`) ends every hold in progress the same way: the held request closes its connection. That is fine for a hold inside the body, where a truncated transfer is the point. For a hold before the headers it makes the hold only useful for simulating a dead server. It cannot model a server that is slow to start and then responds. I want a release to let a request held before its headers go on and send its normal reply, much as `delay_headers` does once its wait ends. A hold inside the body keeps closing the connection. Later requests still hold again.

The release path in the implementation probably needs to tell the two kinds of hold apart and resume the header path for the first kind. I also need to check how `reset` and `stop` interact, since those may still need to close rather than answer. The comments on `hold_before_headers` and `release_holds` must describe the new behaviour. Tests should pin down three things. A request held before its headers receives the full configured reply after `release_holds`. A body hold still ends with the connection closed. A request arriving after the release is held again.